Every time a list is loaded or closed, its per-user settings file is rewritten many times over: once per column width, once for header height, frozen columns and the filter flag, and twice more for the sort order on unload. This happens even when the user changed nothing. Lists reload far more often than users touch their columns. The file should be written once per save, and not at all when no stored value changes.

Right now storeSetting goes straight to UserSettings::save for each key. save opens a fresh QSettings and calls setValue, so each key costs a separate rewrite and sync of the whole ini file. prv_SaveVisualSettings loops over every column and calls it for each one whose header is not empty. UnloadData then stores OrderColName and OrderSortDirectionAsc one at a time. The fix has two parts. First, collect the pairs and hand them over in one call, so a single QSettings instance does the writing. Second, skip setValue when the stored value already equals the new one, so an unchanged save writes nothing. I'll keep storeSetting as a thin wrapper around a new list form, and save as a wrapper around saveAll.

Empty text is a real value, different from a key that was never stored. So the comparison must check that the stored value is valid, and not just compare strings. In prv_SaveVisualSettings the early return for a grid with no columns has to become a guarded block, so the filter flag is still stored. Tests should date the file back and check its modification time: repeated loads must leave it untouched, a changed width or frozen count must be written once, and the values must survive a reload.